Several places that receive memory the system allocates with LocalAlloc free it by hand with a paired LocalFree call. One example is the security descriptor that SelfRelativeDescriptor gets from ConvertStringSecurityDescriptorToSecurityDescriptorW. The release should happen automatically and consistently, so that these buffers are always freed and cannot leak if the code in between later changes or throws.

Today SelfRelativeDescriptor converts the SDDL from ComDescriptorSddl into a descriptor that the system allocates. It copies the bytes into a std::vector and then calls LocalFree before returning. The free is reached only because nothing between the allocation and the LocalFree returns early. If the vector's allocation throws, the descriptor leaks. Any early return added there later would leak it as well. The FormatMessage call sites in other files repeat the same manual LocalFree pattern.

Handles.h already has CUniqueHandle with traits for other resource kinds, so I am adding a LocalMemory trait plus a CLocalMemory alias there instead of writing a one-off guard. The trait's Close returns LocalFree(h) == nullptr, because LocalFree returns null on success. Once the conversion succeeds, I wrap sd in the owner and then build and return the vector. When the conversion fails, nothing is wrapped and the function still returns an empty vector. A test should check that the returned bytes are unchanged and that failure still yields an empty vector.